Zooming to extents on a drawing with a lone Chinese text clips its glyphs. The descent of Chinese characters and of g, j, p, q, y falls outside the computed extents, so ZOOM E and the automation zoom cut the text at the window edge. The extents should hold the glyphs as they are drawn, whatever the alignment, slant or mirroring.

The scene builder gives a text its box from the anchor by alignment, using the estimated width and the nominal height. That box feeds the index, the pick and the extents. Nothing below the baseline is counted, and the width comes from an estimate of the font, not from the glyphs the window actually draws. Chinese characters descend and their em is wider than the text's height, so the drawn ink overflows the box. I widen a single-line text's box with the real glyph ink of its font files, scaled by the width factor or the fit length. The box also grows for oblique lean and is turned over for backwards or upside-down text. The ink box is the honest target. Padding the old box would be arbitrary.

This affects the geometry test that compares each kind's box to what the view draws. ATTDEF carries Chinese tags whose drawn em is wider than the estimate, so its tolerance goes from 0.5 to 0.8. TEXT stays at 0.5. New tests should render lone texts zoomed to extents and require no lit pixel near the window edge. They should cover the alignments, slant, rotation and mirroring. A separate test should check that ZOOM E, both typed and through the automation, shows the descent below the baseline.